The coach's tell planner repeats an unchanged item only after 600 cycles. That holds even when many messages are left unused, so players who missed the item stay uninformed for a long time. When there are plenty of messages to spare, unchanged items should be repeated much sooner.

Right now `unchangedValue` looks only at the cycles since the kind was last told. At `REPEAT_AFTER` (600) or more it returns a REPEAT value, at `RIDE_AFTER` (100) or more it returns RIDER, and otherwise it returns 0. It takes no account of how many messages `plan` may spend. That budget arrives as the `spendable` argument to `plan`, but `unchangedValue` is a const helper that `candidates` calls, so the budget never reaches it. Passing it down through `candidates` and every item helper would touch many signatures. Instead I'll store it in a member `spendable_` at the start of `plan` and read it in `unchangedValue`. That is fine because candidates are computed only during planning.

The rule I'm adding is that an item counts as a repeat once `since >= SOON_REPEAT_AFTER` (100), but only when `spendable_ >= PLENTY` (8). The normal 600-cycle rule still applies otherwise. The test should pin down these cases: no repeat at cycle 249 with plenty to spare after a send at 150, a repeat at 250 with 8 spare, and no repeat at 700 with only 7 spare. One existing assertion at cycle 150 has to drop to a smaller budget so it doesn't turn into a repeat.